Receiver-overflow reports are only counted, so the view and the stats lines show how many overflows occurred but not how many frames they lost. Show the frames the driver counted as lost, counting no frame twice, and mark when an overflow lost frames it did not count.

Today ViewOverflow only increments the channel's overflows. The driver's lost-frame figure comes solely from ViewDriverLost, which sums the counts reported at bus off. Overflow notices can now carry a frame count and a flag for a loss they could not count, and that information is thrown away. I want ViewOverflow to take the lost count and the uncounted flag, add the count to a per-channel overflowFrames total, and set a sticky overflowUncounted. The bus-off count and the overflow counts cover the same frames, so adding them would count frames twice. ViewDriverFrames instead returns the larger of the two. The channel line then shows that figure with a "+" when overflowUncounted is set, and the stats Tail shows the same figure but puts " (not all counted)" after the overflow count, which needs a bigger buffer.

The bounds check stays as it is, with an early return. Overflow notices of the old form pass zero frames and uncounted=true. The existing test calls need to use that form. A new table test should pin down several cases: summing overflow counts, a bus-off report equal to the overflow total giving no double count, a bus-off report that says more winning, and the uncounted flag staying set once any report raises it.